When the document interpreter runs as another account, it is given a temporary folder under a private run folder. The filters that the print scheduler starts expect the scheduler's own temporary folder instead, and that folder is closed to other accounts. Runs should see their own temporary folder at the scheduler's path, in a view of mounts that belongs to that run alone, so they behave as they would under the scheduler. Nothing they do should reach the mounts that the rest of the system sees.

Today ChildProcess can switch uid/gid and pass descriptors, and the child always shares the caller's mounts. I want it to take a folder and the path the program should see it at. In the child, after close_range and before chdir, it unshares the mount namespace and marks "/" recursively private. It opens the folder O_PATH there and moves it to a descriptor number the parent reserved. Then it lays a small tmpfs over the parent of the seen path, makes the leaf, and bind-mounts the folder through /proc/self/fd. Any failure goes to failStart, so the program never runs half-set-up.

I use the tmpfs cover because the spool folder, the seen path's parent, is closed to other accounts, and binding over the existing folder alone would leave the path unreachable. The child opens the folder in the new namespace because a bind takes its source only from there. run() rejects a seen path that has no slash, sits directly under "/", or ends in a slash, and returns the empty outcome. Only root can do any of this. Tests should cover three cases: the program sees the folder's contents at the seen path, the host's mounts stay unchanged, and a bad path means no child is started.